When documents are processed in parallel, one long document stalls everything. Readers may only run a fixed number of documents ahead of the writer, so while the writer waits on a slow document, the other readers sit idle once they are that far ahead, even if their results are tiny. We want readers to keep working through small documents in that case. Memory held by finished, unwritten output must still stay bounded when the output itself is slow.

Right now each worker takes the next index only while `next < written + window`, where `written` is one past the last index the writer has emitted and `window` is twice the job count. The limit is on index distance from the writer, not on what is actually buffered. If document `written` is slow to process, `next` hits the ceiling and every other reader blocks on `room`, even though the finished results waiting in `results` may be a few bytes each. With one long document in the input, the run degrades to nearly serial.

I want to gate on what is really waiting instead. I'll track `queued`, the count of finished results not yet written, and `queuedBytes`, the sum of their `output.size()`. A worker adds to both under the mutex when it stores its result. The writer subtracts from both when it moves a result out, then notifies `room`. A reader blocks only when both limits are exceeded: more than `window` results queued and more than a byte cap, say 16 MiB, queued. Many small texts therefore never block anyone. A slow output that lets large texts pile up still stops the readers. The `written` variable goes away.

Some edge cases need care. The `next >= total` escape must stay, so idle workers exit. The byte counter must be decremented with the same `r.output.size()` that was added, which means `output` must not change between store and write. Memory is not strictly capped: it can reach the cap plus whatever the in-flight readers produce. A test should check that one slow early document does not prevent small later ones from being processed, and that output order stays the input order.